Main-window commands are looked up and registered by plain strings such as "WebURL". A typo in a command name or a wrong argument type compiles fine and only shows up at run time as a missing handler. I want command names and their argument types checked when the code compiles. The WebURL window test should use the checked names too.

Today RegisterWebURLCommands registers its opener under the literal "WebURL". The test calls MainCommands::run("WebURL") twice, then resets with setHandler("WebURL", {}). Nothing ties the string in the test to the one in the registration, so a spelling drift would make run return false with no compiler help. The other command users already move to named Commands:: entries, and Export moves to a typed TExportRequest payload in place of an int plus a side channel. So the test should switch to Commands::WebURL to match the registration.

The test's behaviour stays the same. The first run opens a maximized MDI subwindow. A second run reuses the same window, leaving exactly one subwindow. Closing it clears frmInfoWebURL. The reset at the end should still clear the handler so it does not leak into later tests. Other tests' cleanup probably moves to RegisteredHandlers::clearAll, but that is outside this test.